The JPEG scanline loop loops forever if libjpeg hands back no row, for example on some truncated or odd input. It should fail cleanly with an error message instead. A corrupt file should give a failed decode, not a hung reader.

Right now the loop in decodeInto runs while cinfo.output_scanline is below cinfo.output_height. It calls jpeg_read_scanlines but only the CMYK path acts on what it returns. On the CMYK path a zero return only skips the cmykRowToBgr conversion. On the direct path the result is thrown away. If libjpeg gives back zero rows, output_scanline stays where it is and the loop spins forever. With a memory source the decoder never suspends, so zero rows means it is stuck, and treating that as an error is correct rather than retrying.

I am merging the two branches into one call that passes either cmykRow or a one-element rows array. I check for a return other than 1. On that path I write "JPEG decoder returned no row" into message, destroy the decompress object, and return false, which follows the error handling elsewhere in the function. The CMYK conversion runs only after a row has been read. A test would ideally use a JPEG that makes libjpeg return zero rows and check that the decode fails with that message instead of hanging. I am not sure such an input is easy to build, so I still need to check.